When a selection has exclusions, the directories above each excluded path get expanded into their children, and symlinks found there are handled badly. Links to directories and dangling links vanish from the backup. Links to files stay as ordinary entries, so their target's contents get archived in place of the link. The tree scan now keeps symlinks as links, so backups of the same directory differ depending on whether an exclusion applies. Every symlink met during that expansion should reach the archive as a link. It should never be entered or silently lost.

Today `ReplaceByChildren` lists a directory and skips any symlink child whose `Target` is not a regular file, so links to directories and broken links disappear. Links to regular files are pushed into `FInclude` like any other child. `Apply` then decides per entry with `GetFileStatus(entry).Kind == TEntryKind::Regular`, which for a file link is true, so the entry stays. The caller treats every include entry as something to follow, so the archive gets the target's bytes rather than a link. The skip exists only because a link to a directory, left in the list, would look like a directory to `GetFileStatus` and be expanded into. Dropping it avoided loops at the cost of losing the link.

I want to keep every symlink child and remember it in a set, `FLinks`, keyed by the same string that goes into `FInclude`. In `Apply`, membership in that set is checked before the status lookup, so a link is stepped over like a file and never replaced by its children, whatever it points to. A link can still be excluded by naming it exactly, through the `SameName` branch, because it carries no trailing separator. Links cannot simply stay in `include`, since entries there are followed. Instead, at the end I move them, in order, into a new optional `links` out-parameter. I make it default to null so existing callers compile and just drop the links. I also do the move on the cancel path, so a cancelled run never leaves a link in `include` to be followed. A link the user listed directly is not something the expansion met, so it is not in the set and keeps its current treatment. An erased link leaves a stale string in the set, which is harmless since `TakeLinks` only looks at what remains in `FInclude`.

The header comment needs to describe the new contract. Callers building archive items, such as `SelectionItems`, must take the links and pass them on marked as links. The changed-files path needs a way to add them with link metadata read without following. The scan and restore side already move toward storing and restoring links, and the fuzz checks there must accept symlinks.

A test should set up a directory containing a link to a file, a link to a directory and a dangling link, plus an exclusion that forces that directory to be expanded. It should assert that all three come back in `links`, in listing order, and none remain in `include`. It should check that the directory link was not expanded, that each returned path is a symlink by a non-following status check, and that an exclusion naming a link exactly removes it. The fuzz harness should count links together with `include` when checking that nothing selected is lost or duplicated.